The dynamic factor nowcaster produces a single nowcast per data vintage. It cannot explain why the nowcast moved when new releases came in. Analysts want a news decomposition in the style of Banbura and Modugno (2014). Given an old and a new vintage of the same panel, the revision of the fitted value for a target series and period should split into one contribution per newly released cell, each equal to a Kalman-smoother weight times that cell's news, with the contributions adding up to the total revision. It should be reachable from Python as `dfm_news`.

Right now `DfmParams::state_space()` builds the linear Gaussian state-space model with a hard-coded `ssm::Initialization::stationary()`. `smooth_fixed` checks the panel, builds that model, runs `ssm::smooth_univariate`, copies the factor part of each smoothed state into a `DfmSmoothing` and then throws away the rest of the `SmootherOutput`. That is enough for a point nowcast. The news computation needs more from the same machinery. The weights are impulse responses of the smoother to one unit of news in a cell, so the news code has to smooth models built from the same parameters, possibly with a different initial-state rule. It also needs the smoother's full output, including the predicted covariances, not just the factors.

I don't want to duplicate the model construction or the smoothing loop in the news code. So I'll split both into `detail` helpers. `state_space_with(params, init)` takes the whole body of `state_space()`, destructuring `params` into the four member names so the body keeps reading the same. `state_space()` becomes a one-line call with the stationary rule, so existing callers behave as before. `smooth_model(model, r, panel, raw)` takes the smoothing and the factor extraction. It takes a prebuilt model and the factor count `r` explicitly, and when `raw` is non-null it moves the complete `SmootherOutput` into it after the `DfmSmoothing` has been filled. `smooth_fixed` keeps its panel check and just chains the two. Exposing an `Initialization` parameter is preferable to a second builder because the rest of the model must stay identical. Any divergence would break the additive identity between contributions and revision.

The helpers must keep the current error translation, with `ssm::SsmError` rethrown as `NowcastError::ssm` in both paths. The move into `raw` has to come after the factors are read from `out`. Because `r` is now a parameter, the caller is responsible for keeping it equal to `loadings.cols()`. The `detail` namespace already wraps `check_panel`, so it has to open before `state_space_with` and close after `smooth_model`. The smoother header moves into the public header, since `SmootherOutput` appears in a declaration there. The header needs declarations for both helpers, and the news module and Python binding build on top.

Tests should pin down three things. Each news weight must match an independently computed impulse response to about 1e-13 relative. The contributions must sum to the total revision. The parameter checks must fire in order with exact messages: center length, scale length, scale positivity and finiteness, series range, empty vintage, column count. Existing `smooth_fixed` results should be unchanged.